In the filter combo box, when pinyin initials narrow the list to a single entry, the entry is shown. If the user keeps typing further initials of that same entry, those letters are appended to it, so "b" then "s" yields "白色s". Further initials that still fit the shown entry should keep it showing unchanged. Letters the entry's initials do not contain should still continue the shown text.

Today showFilterResult puts the single match in the edit. When the typed text is a prefix of the match, it selects the completed tail. After initials, though, the match just stays whole. The next keystroke reaches emitTyped as the match plus a letter, and that text is emitted as typed. So someone who types "bs" as the initials of 白色 ends up filtering on "白色s". The test case "a letter after a match" currently pins exactly that, and it has to change.

I'll remember the match and the initials that found it, but only when the typed text is ASCII letters and differs from the match. Later, in emitTyped, if the text is the match plus more letters and the cursor is at the end, I check whether the accumulated initials still appear in data::toPinyinInitials(m_match), case-insensitively. If they do, I restore the match without emitting. If they don't, I clear the remembered state and emit as before. I'll replace the test with two cases: "bs" keeps 白色 with 白色 listed, and "bx" gives 白色x with nothing listed.